Recording fields on an open span builds and moves a whole `trace::Fields` vector even for one field. The logging JSON helpers only accept that vector, so they block a cheaper path. They should accept any contiguous run of fields and behave as before.

Today `json_fields` and `add_json_fields` take `const trace::Fields&`. The tracing side is moving batches through a `std::span` so that `Span::record(name, value)` can pass one stack `Field` without allocating. The layer hook `on_record` then receives a `std::span<const trace::Field>`. `ChannelLayer::on_record` hands those fields straight to `add_json_fields`, and `text_fields` gets the same treatment. A span doesn't convert to a vector, so these helpers have to take a span. I'm not adding an overload or a template because a single span signature keeps the header simple. Callers that still hold a `trace::Fields`, such as `on_new_span`, convert implicitly. The header needs `<span>`.

One catch is that a braced list like `{{"b", 1}}` can no longer deduce to a span of `Field`. Tests that pass literals must spell out `trace::Fields{...}`. The behaviour should not move. Keys stay sorted, telemetry attributes are still dropped, and a later batch overrides earlier keys. An unparsable stored text still returns false and leaves `stored` unchanged. A batch that adds nothing, such as only `otel.status_code`, returns true. The existing `MergesLaterRecords` test pins all of that once its arguments are wrapped.